A few spots in these unit tests don't match the layout the project's formatter produces. One line runs past the column limit. A short loop over test cases is split where the formatter keeps it on one line. The padding in the table of state-image handles doesn't match what the formatter emits. Please bring the file in line with the configured style, so running the formatter over it is a no-op. That way a formatting check stays clean and later edits don't carry unrelated whitespace churn. No test behaviour should change.

This is purely a layout fix, so nothing in how the tests execute should move. In FormatByteSize.EveryThreshold the loop over cases puts its EXPECT_EQ on a separate line. The formatter probably allows short single-statement loops on one line, and the joined form looks to land right at the column limit, which I take to be about 100 columns. In OnlyVisiblePagesLoadTheirImages, the SCOPED_TRACE streaming "hidden kind" and "ShowAlarm" sits on one line that runs a few columns past that limit. The formatter wants the message chain broken after testing::Message(), with the stream operators aligned under it. The HBITMAP array of StateImages members in AllVisibleLoadsAllSevenAtScreenDensity is padded into columns. The formatter lays out that padding differently, mostly in the first column.

I'd rather take the formatter's output verbatim than hand-tune these spots. Hand-tuning would just produce the next diff the first time someone runs the tool. I'm not going to argue with the chosen spacing in the array initialiser, even though the wider gap after StateImages.Bt looks a little odd. The point is that the tool and the file agree. Other files may need the same pass, but I'll check them separately rather than assume.

The edge to watch is that reflowing never changes tokens. The loop keeps a single statement as its body, so joining it onto one line doesn't alter what it iterates. The SCOPED_TRACE message keeps the same pieces in the same order, and the array keeps all seven entries in order. The existing tests cover only the behaviour: they should compile and pass exactly as before, and re-running the formatter should produce no further changes.